Today the analysers are guarded by their own lock, while the URL databases, category set and rules each guard themselves separately. So a single filtering decision can see the analysers from one package and the databases or rules from another while an update or consolidation is swapping them in. We want one decision to run against one consistent set of tables, and the test fixtures that load and unload the analysers have to follow the same rule.

Right now `GetCat` takes its own read lock on `analisis_access` around each analyser call, and the fixtures in this test file use that same lock. The fixtures take the write side to delete or create `analizador` and `analizador_url`, and the read side around `analizer_url` and `analizer_content_y_url`. Because the analysers are locked on their own, a decision can mix an old analyser with new databases or rules. Consolidation and package reload replace those pieces one at a time, and until now they toggled `g_bFiltroPreparado` while doing it. The fix is to make the analysers part of the decision tables guarded by `klv::filter::g_DecisionTables`. The caller holds the read side for the whole decision, so `GetCat` is marked `KLV_REQUIRES_SHARED` and drops its inner lock rather than nesting a second one. Writers such as consolidation, category deletion and package install take the write side.

In this test file, every place that locked `analisis_access` switches to `g_DecisionTables` with the same read/write side. The fixtures that touch the analysers directly then line up with what the engine now expects. The other test fixtures that call `GetCat` must now take the read lock themselves, and the sample daemon fixture changes the same way. Whether `analisis_access` has any users left still needs a look. The tests should check that the analyser scores for the sample categories stay as before under the new lock. They should also check that loading and unloading under the write side still works.